The daemon benchmark reports latency, burst and song figures, but nothing about what happens when the encoder board is unplugged. I want it to measure how long the daemon takes to report the board absent after its device node goes away, and to count any requests sent to the board in that time. Each unplug should be followed by a replug and reload, repeated a settable number of times with `--unplugs N`. The benchmark also needs to build again against the conversation and listener factories, which now take settings that can be changed while running.

The benchmark's Daemon harness builds its listeners from plain members. A bool okReplies_ goes by reference to asciiConversation. The vectors sites_ and encoders_ are wrapped in a UecpAddresses of references for uecpConversation. A UecpMode is held by value and passed by reference. A vector of AddressBlock, allow_, goes to listenUdp and listenTcp. The factories now take a shared_ptr<UecpMode> and a LiveRef<ConversationSettings> that each conversation reads at every frame or line, so a reload can replace it whole. The listeners probably take a LiveRef<ListenerSettings> in the same way, since the real daemon now builds one from its allow list and idle limit. So the harness no longer compiles as it is.

For the harness I will hold a default-constructed LiveSettings<ConversationSettings>, a shared UecpMode, and a default LiveSettings<ListenerSettings>. ConversationSettings defaults to asciiOk false and sites and encoders of {0}, which matches the old okReplies_ and vectors, so conversations behave the same. The old allow_ was empty. I still need to check that a default ListenerSettings also has an empty allow list, and what its default idle limit is, so the existing figures are not skewed. I won't copy the daemon's option plumbing here. The bench has no DaemonOptions, and the defaults are what it measured before.

The new figure runs a fixed number of rounds, 20 by default. In each round I record the worker's load count, clear the board's request log, and note the time. Then I unplug the device through the testbed and wait until the worker's status shows BoardState::Absent. The elapsed time in milliseconds is one sample, and the log size at that point adds to the request count. To get back to a loaded board for the next round, I power-cycle the same sim::Board, add a new device for it, and wait until the load count has gone up and no writes are pending. Keeping the same Board object keeps its request listener and shared_ptr intact. The power cycle makes it look like a freshly plugged board, so the worker really has to load it rather than find its old state.

Two things outside the new function have to change. The harness needs a status() accessor, because loaded() only tells whether loads equals 1, and after the first replug that is no longer true. And main has to keep the device id in a variable rather than use it once inline, because addDevice hands out a new id on every replug and the next unplug must name the current one.

On edge cases: if either wait times out, the run fails with a message instead of recording a bogus sample. That covers a worker that never notices the unplug and a replug that is never loaded. The unplug round runs last, after the song figures, so the board churn cannot disturb the earlier measurements. The listener recording request times stays attached throughout, and nothing reads it in this round. The log is cleared before the unplug and read before the power cycle, so reload traffic is not counted as requests made while the board is gone. The timing starts before the unplug call itself, so the sample includes that call.

The benchmark checks no figure; it only reports a summary of the samples and the request total. A regression test elsewhere would be the place to pin down that the board is seen absent and that no request reaches it after removal. Here I only check that the option parses and that the usage text names it.